The click, hover and click-by-text functions still raise NotImplementedError, so any script that relies on them fails. They need to work against a live Selenium session. That includes coping with elements that go stale between being found and being acted on.

The module body is a table of Python-level imports that the extension sets up, such as the Selenium exceptions, ChromeService and ChromeOptions. The interaction code looks names up through `m.global(...)`, for example `TimeoutException`, `By` and `WebDriverWait`. The new click and hover passes probably need to recognise a stale-element error by class, as they do for the timeout. That only works if the name sits in the module's globals the same way, so I add `StaleElementReferenceException` next to the other three `selenium.common.exceptions` imports. I keep the existing pattern of aliasing each exception name to itself rather than resolving the class lazily at the catch site.

I still need to check where the passes code actually matches this exception. I also need to check whether any help text or listing of exported names has to mention it. A test should import the module and confirm the global resolves to Selenium's class.